The Qt-independent basics live in the framework layer today: the int64 helpers (doubleToInt64, the kInt64Min/kInt64Max limits) and the message-box kind codes such as kMsgPlain, kMsgCaution and kMsgCautionOkCancel. Arithmetic and command code has to reach into that framework to use them. The table of matrix stores sits in the app layer in the same way. These pieces should move into a small core layer that both the arithmetic and the UI sides can depend on, so the pure logic no longer pulls in framework headers. Behaviour must not change.

This command file, with the random-entry helper zufallsEintrag and the Cramer and basis-change buttons, includes the framework int64 header. It calls fw::doubleToInt64 to turn a scaled random double into an entry from -10 to 9. It passes fw::kMsgCaution to message for its format and basis warnings. Those names are plain values and conversions with no Qt in them, but they sit under fw. So anything that only needs an integer limit or a message-box code depends on the framework. The arithmetic sources (Invertieren, MatMult, MatPlus, ggt, Fehler) have the same pull.

The layer split I am going for moves the int64 header into core, together with the message kinds and the store table. The other choice would be to keep fw and add forwarding aliases. That would hide the dependency rather than remove it, and two spellings would linger, so I am renaming the uses directly. In this file that means the include path, core::doubleToInt64, and core::kMsgCaution in the three warning calls. fw::Str and fw::Services stay in fw, because they really belong to the framework.

Every user has to follow in the same pass, or the build breaks: the arithmetic files, the number scanner that returns the int64 limits, the store commands that now use core::kSpeicher and core::speicherIndex, and the tests that compare message codes. The numeric codes must keep their values. The QtServices test, which pairs each kind with its button code and icon, is what pins that down. The Cramer and basis tests should still see the caution kind for the format, basis and column-count messages.